A run can hang forever when a DNS server never answers, or answers a byte at a time over TCP, where the system's resolver sets no limit of its own. One stuck lookup holds up the whole update. Every run should finish its lookups within a bounded time, 30 seconds by default and settable with --timeout. A lookup still unanswered at that moment should count as failed with the Winsock "timed out" number (10060), so it is reported like any other failure. The numeric failure reasons should also be named once and shared, not scattered as bare numbers.

Today LookUpAll shares an atomic index among workers. It starts up to kLookupsInFlight minus one threads, runs the calling thread as one more worker, and joins them all, so it returns only when every lookup has returned. The system's lookup cannot be cancelled, so a single hung query blocks the run without end. ResolveAll, and the DNS-only pass over pinned domains, both go through LookUpAll, so both can hang. The Winsock numbers 11001, 11002, 11003 and 11004 are repeated as literals in PairFailure and in WinsockError.

I pass a single Deadline, a steady_clock time_point, through ResolveAll and LookUpAll, so the whole run shares one bound rather than each call getting its own timeout. Threads that are stuck cannot be joined, so the workers become detached and hold a shared_ptr to a state block. That block keeps copies of the queries, the results, a done flag for each slot, a mutex and a condition variable. This lets them outlive the call safely. The caller waits on the condition variable until the deadline. Every slot not done by then is filled with kTimedOut, and its thread is left to end with the process. The calling thread no longer works as a worker, because it must stay free to give up. It runs the work inline only if no thread can be started at all. I add the error constants and kDefaultTimeoutSeconds to the header, and I use the constants in PairFailure and WinsockError.

UpdateHosts has to take the deadline, and the pin pass has to pass it on; I am moving that pass out to pins. The command-line side needs --timeout, which I still need to check. The test gets "hang.N" domains that sleep for 5000 ms. It should show that a short deadline returns on time with kTimedOut for those slots and keeps the real answers in list order.